Every front end describes a run in its own way. The recording view, SCPI instrument, board session and unpaced acquisition each hold loose rate, filter, channel and count fields, then copy them by hand into the engine's request. The goal is one shared description of a run that every caller uses as-is.

RecordingView::Begin reads request.spsSel, request.fSinc5 and request.chSel straight off RecordingSession::Request. It uses them to work out the sample rate, to choose which envelopes the chart gets, and to hide FigureTable's columns for the channel that is not selected. Several other places copy these same three fields by hand into MeasureSettings before starting the engine. ScpiInstrument::StartRun and UnpacedAcquisition::Acquire are two of them, and each copy is a chance to get a field wrong, as with chSel versus CHSel. So I'm making RecordingSession::Request hold a RunRequest. The run settings go under request.run, and the file path goes under request.file.

In this view I take a const MeasureSettings& from request.run.settings. I call the SampleRates::SamplesPerSecond overload that accepts the settings directly, and I switch the channel checks to CHSel. The logic stays exactly as it is. CHSel 0 shows only channel 0, CHSel 1 shows only channel 1, and 2 shows both. RecordingForm::ReadRequest must fill request.run and request.file to match. A test should confirm that each CHSel value still hides the correct table column and passes the correct null envelope to the chart.